Memo views in printed reports show "[TOTALPAGES#]" and "[COPYNAME#]" literally. They should show the prepared report's page count and the name of the copy being printed, matched in any case. Memos set to AutoWidth should also resize to the width their text needs. Right-aligned memos keep their right edge and centred ones their centre, and siblings should lay out again around the new width.

TzelCustomMemoView can report the width its text needs through CalcWidth, which asks the memo layout and falls back to Width(). Nothing applies that width yet, and nothing fills in values that exist only at draw time. I will give the view two public members, TotalPages and CopyNo, so the drawing code can set them before each memo is drawn. ExtractMacros then goes through Memo in place. Lines with no '#' are skipped cheaply. On the rest it replaces "[TOTALPAGES#]" case-insensitively with the number. For "[COPYNAME#]" it looks up the global variable "CopyName" followed by CopyNo. It does this once per call, no matter how many lines use the macro, and turns a null value into an empty string instead of text like "null". The caller still needs to be updated to set the two members and call ExtractMacros before layout. That code probably lives in the report drawing path and needs a look.

FitAutoWidth does nothing unless AutoWidth is set. Otherwise it moves Left by the width difference, the full amount for haRight and half for haCenter, and then calls SetBounds with the new width. After that it asks the parent to AlignChildren, because a changed width can shift aligned siblings. Tests should check mixed-case macros, more than one macro on a line, a missing CopyName variable, and that CopyNo picks the right variable. They should also check the left position for each alignment, including a memo that grows wider than its current width.